RunWhile currently has to look up a While's compiled straight pass and check that the token history already holds the pass's words before it calls the fast path. It also duplicates the body-exit handling between that path and the ordinary one. The fast path should decide for itself whether it can run. The loop should have one path for body results.

Right now RunWhile fetches the StraightPass from straightPasses_ using node.straight. It tests known_ against conditionCount plus pass.words, and only then calls RunStraight, passing the pass along. TakeOverPass takes the same pass. If the history check fails it falls back to kAtCondition. So the rule "is there enough history for this pass" sits with the caller, while RunStraight already checks the other limits (kHistoryLast, kMaxNestingDepth, StraightBound). That split is awkward, and the caller also repeats the returning/runState/Passed handling in a separate branch with `continue`.

I'll drop the pass parameter from both RunStraight and TakeOverPass. Each will look the pass up from node.straight itself. RunStraight will fold the known_ test into its existing guard and return kAtCondition when it fails. RunWhile then calls RunStraight only when node.straight >= 0. It computes one body result, from either TakeOverPass or LoopCondition plus BlockOrReading, and shares the tail, which keeps the StraightOf call after it. Both functions now assume node.straight is a valid index, so callers must keep guarding with node.straight >= 0. Tests should cover a While whose history is too short, so the fast path falls back to the condition, and a body that ends in return or a stop on both paths.